Two tests that launch the program under X each build the same environment by hand. It points the data folder at a temporary directory, supplies a fake Firebase dev API key and the emulator's project id, and aims the auth emulator and the realtime base URL at an address where nothing listens. The two copies can drift apart, and a third test would have to copy the block again. I want one shared description of "the program on its own data folder with no reachable services" that these tests all use. The tests themselves should behave exactly as they do now.

Right now both the test for a store that cannot open plus a wrong config field and the test for a garbage configuration file declare a `RunningApp::Options` and fill its `environment` with the same five pairs. Those pairs are `XDG_DATA_HOME` set to the test's `QTemporaryDir`, `TANDREL_FIREBASE_DEV_API_KEY` set to a fake key, and `TANDREL_FIREBASE_DEV_PROJECT_ID` taken from `AuthEmulatorProcess::projectId`. They also send `TANDREL_AUTH_EMULATOR_HOST` and `TANDREL_REALTIME_BASE_URL` to 127.0.0.1 on port 9. The only thing that differs between the two is which `data` directory gets passed in. Everything else is duplicated text, and the intent behind it sits in nobody's head but the reader's.

I'll factor the block into a small free function that takes the `QTemporaryDir` by const reference and returns a filled `Options`. I'll put it in an anonymous namespace so it stays local to this test file. I'll also give it a one-line comment saying what it sets up: the program on the test's own data folder, with every service it would reach made unreachable. At each call site the tests then write `const RunningApp::Options options = withDataAndNoServices(data);` and pass that to `RunningApp` as before. Making it const fits, because neither test changes the options after building them.

I could instead have made a gtest fixture class that owns the temporary directory and the options. Both tests are plain `TEST` macros, though, and each creates its own `data` and writes its own config file into it before launching. A fixture would mean converting them to `TEST_F` and moving the directory setup around, for no real gain. A helper that takes the directory keeps each test's ordering as it is. It also lets a future test tweak the returned options, for example by adding one more variable, before starting the app. That is another reason to return by value rather than hand out a shared static.

The function has to read `data.path()` at the moment it is called. That matches what the inline code did, since both tests build the options only after the directory exists and the config has been written and closed. The helper needs the same headers the tests already use: `QTemporaryDir`, the `RunningApp` type and `AuthEmulatorProcess`. So the include list probably stays the same, but I'll check that those headers really are already included. If other test files launch the program with the same environment, they might want this helper too. That is worth a look later, but it doesn't belong in this change.

No new test is needed, because this is a refactor. What matters is that both existing tests still reach the `/auth` route and find their `NOTICE ` line with identical behaviour. That confirms the environment the program receives hasn't changed.